Several test files each carry their own hand-written copy of the slow reference ADPCM quantiser. The copies count thresholds q..7q and build the code bits. They are meant to be identical but are maintained separately, so a fix or tweak to one can silently drift from the others. The tests should share one reference quantiser so they all check the encoder against the same definition.

Right now, this test's ReferenceEncode reads each little-endian 16-bit sample and quantises it inline. It takes the difference from the predictor and its absolute value, sets q to step / 4, and counts magnitude up to 7 while m is at least q times (magnitude + 1). It then fills bit0–bit2 and sets sign when d is negative. The same loop appears almost verbatim in the predictor-trace test, another ReferenceEncode, and a file-local Quantise helper. The copies differ only in variable names and integer types (uint8_t, int, uint32_t, int32_t). That is exactly the kind of divergence that could hide a subtle mismatch.

I'll replace the inline block with a call to the shared ReferenceQuantise(x, predictor, step), included from tests/ReferenceQuantiser.h. Passing the int16_t sample straight in should widen it just as the old subtraction did. The predictor and step updates and adpcm_put_nibble stay as they are. A helper in test code is better than reusing the encoder's own quantiser, because the point is an independent, obvious reference. The existing comparisons against the encoder output should keep passing unchanged, and that pins down that the shared version matches the old behaviour.